`build_dyad` costs far more memory and time than the decomposition itself needs. It copies every point object it is given, keeps the whole result as nested C++ vectors, and creates a separate Python int for every occurrence of every id. A long run also cannot be stopped: Ctrl-C does nothing until the call returns. Large inputs should use much less memory. A signal should end the call with the usual KeyboardInterrupt. The Python signature, the accepted input, the errors raised and the pairs returned should stay as they are today.

Today the `PointVector` caster hands the argument to pybind11's stock `std::vector<point>` caster, so every point object is copied, coordinates and all, before any work starts. The lambda then calls `run_dyad`, which returns a `PairList`: a vector of pairs of `std::vector<int>`. The `Decomposition` caster walks that structure with `PairTuple` and `IdList`. It creates a fresh `PyLong` for every id in every list and frees each pair's vectors once they are converted. `CollectorPause` keeps the garbage collector off while this runs. Nothing checks for signals at any stage, and two full copies of the geometry exist before the tree is even built.

The conversion does not need any of that. The points under a tree node are a contiguous run of the leaf order, so each side of a pair is fully described by a node's start and stop. I plan to keep the driver's result in its compact form, a `decomposition` holding the split tree plus node pairs, and build the Python lists straight from it. That conversion now lives in a shared header, `PairsAsLists` in `pair_lists.h`, so the array module can produce the same objects. It creates one int object per point, in leaf order, and every list that names that point reuses the same object. Lists get new references into that table. `CollectorPause` moves into the same header. I considered keeping the per-pair freeing in this file, but that still materialises every id vector in C++ first and allocates one Python int per occurrence.

For the input, I want to read the caller's points and not copy them. The caster will accept any sequence except `str` and `bytes`. For each item it keeps a reference in `holders`, so the object stays alive for the call, and records a `const point*`. A `None` item is refused, as the stock caster would refuse it. `BuildDyad` then copies only the first n points' first dim coordinates into one flat row-major buffer and passes that to `Decompose`. This is the one copy that is actually needed, and it is laid out for the core to use.

Errors have to match what callers see now. A negative dim must still raise `std::length_error` with the vector's message, and I check it before computing the buffer size, which would otherwise wrap. `CheckArguments` handles n, s and the point count, and `CheckPoint` checks each point before its coordinates are read. The result should therefore come back as the same pairs in the same order. The header comment for `run_dyad` says the output does not depend on the thread count, so it is reasonable to expect `Decompose` to keep that property.

For interruption, the run options carry `StopOnSignal`, which calls `PyErr_CheckSignals` and leaves the Python exception set. When `Decompose` throws `interrupted`, I rethrow it as `py::error_already_set`, so Python receives the KeyboardInterrupt exactly as the signal handler raised it. The conversion also polls for signals every 4096 pairs and cleans up after itself. Both paths need to free everything they allocated, and `LeafInts` covers the table of int objects.

Tests should check the following:
- Output is identical to before on a few inputs.
- A tuple of points is accepted, and a string, a non-sequence and a list containing `None` are rejected with the usual type error.
- A negative dim raises the length error, and too many or malformed points raise what they did before.
- The same id appearing in different lists is the same int object.
- The caller's points are unchanged after the call.
- A signal raised during a large run, for example from a timer, surfaces as KeyboardInterrupt, and a later call still works.